Rendered audio in the engine has its own container type, separate from the one the decoder produces. Audio now flows between decoding, measuring, stretching and rendering in blocks. Having two nearly identical types means copying or converting at every seam. I want one shared representation of planar audio, so that rendered and decoded sound are interchangeable.

Right now the engine header defines its own `motor::Audio`. It holds a `taxa` that defaults to 44100, planar `canais` as vectors of float, and the helpers `quadros()` and `segundos()`. The decoder side now has a block reader, and the measuring and stretching commands pass `decod::Audio` blocks around. The engine's copy is a second struct with the same shape. Keeping both means any code that hands rendered audio to the analyser or writer has to copy between them.

I plan to include the decoder's `Audio.h` and make `motor::Audio` an alias of `decod::Audio`. That way existing engine code keeps spelling `motor::Audio`, and I avoid renaming every use. What I still need to check is whether `decod::Audio` has the same members the engine uses: `taxa`, `canais`, `quadros()` and `segundos()`, with compatible semantics and defaults. Otherwise rendering or tests that read `taxa` or `segundos()` will break. A render test should confirm that the frame count and duration stay the same.